The bottom buttons on feed pages have no test pinning where they sit. A single add button should span the page's foot with 30-point margins. Pages that also carry a filter button should put a narrower add button beside a fixed-width filter on the right, titled with the page's filter label. The layout code is about to be reorganised, so the placement must stay as it is.

Today `WFeedBaseTabView::setup_list_request` builds the bottom buttons straight from `info_of(kind_)`. When the kind has a `filter_title`, it places the add button at Rect(20, h - 40, w - 130, 30) and the filter at Rect(w - 100, h - 40, 80, 30). When it only has an `add_title`, it places a single add button at Rect(30, h - 40, w - 60, 30). I'm splitting this into `setup_bottom_1`/`setup_bottom_2`, which read the view's own frame for w and h, and a separate `set_bottom_title` that finds a button by tag. Building a button no longer takes a title. The risk is that frames drift, or a title gets lost because it's set by tag lookup after the button is added. A test should pin both. Nothing checks this yet.

The test looks the buttons up through `view_with_tag` with `kAddButtonTag` and `kFilterButtonTag`, cast to `Button`. On the self-made page's first tab it expects only the add button, with its full-width frame, and no filter. On the SNS page's first tab it expects both buttons at their frames, and a filter titled "游戏大区". The test reads the expected w and h from the page's actual frame. That is the frame the new setup functions read, so it catches any mismatch.